Two test suites each define their own private helper that feeds raw stanza text through a stream reader into the session's packet dispatch, as the reader thread would. One is `Dispatch` in the dispatch tests and the other is `Inject` in the peer-answers tests, and the two are nearly identical. The feeding logic should live once in the shared test support header, so both suites use the same behaviour and future tests can feed stanzas without writing a third copy.

Both copies build a `Target` holding the session and an open conn. They create a `stream_reader` whose stanza callback calls `MJabberSession::OnPacket`, feed a `jabber:client` stream header, then feed each text and expect a zero return. Besides a `const` on the header string, the only difference is how a failure names the offending text. `Dispatch` wraps each feed in `SCOPED_TRACE`, while `Inject` streams the text into the assertion message. I'll move the `SCOPED_TRACE` form into the shared header beside `WatchingClient`, mark it `inline` so it can be included from several test files, and include `protocol/stream_reader.h` there. Its name should say what it does and should not clash with either local name, so `FeedToDispatch`.

Then I delete both local copies and update the callers. These are `MalformedStanzasAreDropped` and `GatewayRefusalLogsOnlyForAKnownAgent` in the dispatch tests, and `BadRequestsGetTheErrorOrNoAnswer` and `TheServersPingIsAnsweredWithoutAddress` in the peer tests. The header feed stays unchecked, as it was in both copies. The existing tests already exercise the helper, so the check is that those four still pass unchanged. The one thing to confirm is that the conn passed in is open, because the dispatch asks whether it is open.